A change to the rsync backup accounts stops the rsync daemon, rewrites the conf and secrets files, then starts the daemon again. If the calling process is killed mid-change, the daemon stays down. Two changes at once can overwrite each other's files. A failure while rewriting the secrets file leaves the conf already changed. The daemon should always come back, and the two files should change together or not at all.

Today ZEPANetBackupSetServerPasswd takes the account lock and runs the start script with "stop". A DaemonStopped object's destructor then waits 2 seconds and runs "start", keeping the change's own error with MOLBErrorKept. That covers every return path, but a destructor never runs when the process is killed, so the daemon stays stopped. Because the conf is rewritten before the secrets file, a fault in the second write leaves the first in place, which is what the test's confChanged column records. Nothing serialises two writers of these files either.

I'll declare a DaemonGuard class in the header. It forks a child that stops the daemon, waits for the caller to end, then starts it after the same 2-second pause. If the caller died first, the child finishes the interrupted account change before starting, so the daemon comes up on either the old accounts or the new ones. If fork fails, the caller stops and starts the daemon itself. The destructor still calls Start, and Start does nothing when the daemon was never stopped. The caller will also take an exclusive rsync file lock, which needs a new lock bit, and wait up to kLockSeconds for it. That wait covers one pause plus two script runs. Both file writes will sit inside one AccountChange, committed only when both succeed. Tests should cover a kill at each step under strace, concurrent writers, and failed writes that leave both files unchanged.